lomitra-batch can only be told what to convert through five separate options: --direction, --source, --result, --source-zone and --result-zone. Users who think in named systems, such as an EPSG code, YKJ, KKJ1 or ETRS-TM35FIN, have to work out that combination by hand. The batch should also accept a pair of named systems, --from NAME --to NAME, as an alternative to those five options. It should refuse in clear Finnish any pair it cannot convert, any unknown name, and any mix with the five options. The help text should explain the new form.

This header holds the Finnish texts of the batch tool. Today it has a few general option messages, such as kBatchBadOption ("Virheellinen valinta:") and kBatchValueMissing. The usage text lists the five system options, each with its own value list. There is nothing to say when a user names a whole system, because the batch has no such option yet.

The option parser is about to take --from and --to. It will build a Crs from each name and ask engineGap whether the pair is one the engine converts. When the answer is None, pairSettings maps the pair onto the same settings positions that the five options fill, so the batch still converts exactly as the windows do. I prefer this to a second conversion path. Each refusal needs its own text. Both options must be given together. Neither may be mixed with any of the five options it replaces. An unknown name should be answered with the list of accepted names from Crs::acceptedNames, joined with ", ". For the engine gaps, a pair on the same datum gets a message built around "KKJ" or "EUREF-FIN". KKJ-OWN given as a source is refused, since it can only be a result. KKJ zone 0 given as a result zone is refused, with KKJ1 to KKJ5, YKJ or KKJ-OWN offered instead.

The parser writes the option text first, as in "--from A --to B", and appends the message. So most of these fragments should begin with ": " rather than stand alone, and the usage comments should say how each one is put together. The same-datum message is split in two around the datum name, because of the Finnish genitive ":n". For KKJ-OWN as a source, the message should point the user to the existing --direction kkj-euref route for points from several zones.

One edge case changes behaviour beyond the messages. A source that names a zone, such as KKJ1 or ETRS-GK25, should convert only points of its own zone. The settings are to carry the source's allowed zone prefixes, and convertPointNumbers will refuse a plane point outside them as OutsideArea. The usage text must say this plainly. To tell a given option from a default, the parser's direction, source and result strings become empty when the option is not given, and an empty value is refused.

A test should pin down several things. Giving only one of --from and --to is refused. Mixing either with --source-zone or the other replaced options is refused. An unknown name yields the full list of accepted names. Each engine gap gets its own message. An accepted pair produces list positions within the settings-window lists. The fuzz checks should demand that a zone-held source keeps its lowest and highest prefix equal. For EUREF-FIN to KKJ, that prefix must be 19 to 32 with ETRS-GK as source, and for KKJ to EUREF-FIN it must be 0 to 5. A zone-held source must never be geographic. A conversion check should show that a point from another zone is refused as OutsideArea.